The `kArrow` table's initializer is laid out unevenly. Its columns drift because the wider entries push their neighbours out of line, so the eight points are hard to scan. The same inconsistent wrapping and alignment shows up in other files. I want it laid out consistently without changing any values, so the code reads cleanly and formatting checks stay quiet.

Right now `kArrow` is written as two rows of four points. The padding after each brace group is hand-placed, so the first row's short entries and the second row's longer ones like {0.75f, 0, 0.25f} do not line up in columns. This is purely cosmetic. The eight points stay the same and keep their order: origin, tip, the two heads across the second axis, back to the tip, the two heads across the third axis, and back to the tip. `DrawArrow` therefore sees exactly the same data.

I will realign the table column by column, padding each entry to the widest in its column, which is what a formatter typically produces. I won't reorganise it into eight rows, because the two-row layout matches the comment about a shaft plus two heads. The other files probably get the same treatment, with over-long lines wrapped. The behaviour of these other files is settled by their own changes, and this file adds no new behaviour that a test would need to pin down. At most, the existing build and tests should pass unchanged.